When a verified run stops because the emulator's trace differs from the reference log, the debugger only reports "line N". The user then has to compare two 105-character lines by eye to find which register or flag is wrong. The stop should say what differs: the registers and flags by name with their expected and actual values, a differing separator by its column, and a malformed reference line in plain words. The differing columns should also be available so the debugger window can highlight them, and the window's status line should show the full explanation.

Today a trace mismatch produces a StopReason of kind TraceMismatch whose detail is just "line " plus the instruction number. The comparison itself seems to work on whole masked lines: the existing test checks that the line before the bad one still matched via Masked(). Nothing records where inside the line the difference is. That is the gap. The verifier knows the two strings, but the user only gets a line number and a "LOG NOT EQUAL" box.

I want the line number to move into stop.id, which makes it structured, and detail to carry a human explanation. That lets the status line read "Paused: Trace mismatch at line 10: " followed by the detail. StatusLine in debug_views probably already formats an id for other stop kinds, so it is worth checking that it builds this exact prefix for TraceMismatch. Separately, the monitor gets TraceDiffColumns, a vector of 1-based column numbers. The debugger view can use it to highlight cells without parsing the text again. It has to be cleared when later lines match again, so the highlight does not linger after the user steps on.

For the explanation I'd map each column of the fixed trace layout to a field. For example, A spans columns 30–31, flag Z is column 34, B starts at 43, SP spans 71–74, and the shadow carry flag C' sits at 86. Differing columns are then grouped by field. The field reads as "A expected X, got Y", taking the reference value as expected and the emulator's as got, and several fields are joined with "; ". A flag is one character, so it is reported as a single digit. A column that belongs to no field, such as a separator space, is reported as "column 42 expected \"0\", got \" \"". I'm choosing a layout table over an ad hoc character diff because it gives names users recognise and keeps multi-character registers together. I'm choosing it over parsing the reference line into a CPU state because it still reports something useful when the reference is garbage.

Garbage references need their own messages, and these are the edge cases. If a hex field in the reference holds a non-hex character, the message should quote the whole field and name it. An example is "malformed reference line: \"G5\" where B needs hex digits (column 43)", with the columns reported being only the bad character's. A reference line of the wrong length, such as one with a trailing space, gets "malformed reference line: 106 characters where a trace line has 105" and no columns, since no column lines up meaningfully. The length check must come before the per-column comparison so that a trailing space is not taken for a separator mismatch. The masking that already exists must still apply, so masked columns never appear as differences.

The existing pause test has to change: instead of the "line N" detail it checks id equal to the bad instruction count and TraceDiffColumns equal to {30}, because its corruption touches A. The one-corrupt-line test should also assert that the columns are empty once later lines match again.

The new test should pin down a table of cases on the same recorded trace, corrupting line 10 (PUSH AF). The cases are a register, a flag, a register plus a shadow flag together, a separator, a non-hex digit, and an extra trailing character. For each it checks the single box, the kind and id, the exact detail string, the exact column list, and the rendered status line. Each case reloads the form and selects slow mode, because the previous case leaves the monitor paused in step mode. The DoEvents hook unloads at the first stop.